The socket-list reader for NETLINK_SOCK_DIAG keeps its own copy of netlink dump handling: checking message lengths, spotting NLMSG_DONE and NLMSG_ERROR, noticing NLM_F_DUMP_INTR, parsing attributes and retrying. The rtnetlink reader already does all of this. The sock_diag requests are also built inside the source, so tests cannot check the bytes the kernel receives. I want sock_diag dumps to go through the same dump reader as rtnetlink, with the request bytes visible to tests. Results, retries and errno should stay as they are today, so that one tested path covers both kinds of dump.

Right now readSockDiagDump depends on a SockDiagSource that has two jobs: request(query) sends a request it builds itself, and receive() hands back datagrams. Everything else happens in this file. readDatagram walks the nlmsghdr chain and fails with EIO on a short or overlong message. readMessage sets an interrupted flag and stops collecting sockets once it sees NLM_F_DUMP_INTR. endOf turns NLMSG_ERROR or an errored NLMSG_DONE into errno. readAttributes walks the rtattrs to find INET_DIAG_SKV6ONLY. The outer loop runs up to kAttempts times, truncates the output on each retry, returns false at once on Failed, and sets EIO when every attempt was interrupted. NetlinkDump already does nearly the same work for rtnetlink, so two copies of the same rules can drift apart.

The missing piece is that NetlinkDump::run takes a message type and a family and builds the request itself, which only suits rtnetlink. I'll change it to take the whole request as a byte span. Then each caller can describe its own request, and this file can build the sock_diag one in the open. Building the request here is better than leaving it inside a source class. It puts the kernel layout next to the code that depends on it, and any NetlinkSource can carry the bytes unchanged. That lets the test double record exactly what was sent. That double is probably a ScriptedNetlink behind RecordedSockDiag::connector.

There are two request shapes. An AF_UNSPEC query is a TCPDIAG_GETSOCK carrying an inet_diag_req with family AF_INET, which the kernel answers with TCP sockets of both families. Every other query is a SOCK_DIAG_BY_FAMILY with an inet_diag_req_v2. For IPPROTO_RAW, the v2 request also carries the protocol as an INET_DIAG_REQ_PROTOCOL attribute, because kernels since 5.17 prefer that attribute to the one-byte field. I'll put the attribute in a single struct with a static_assert on its size, and send only NLMSG_LENGTH of the body when the query is not raw. The states mask is every state except TCP_BOUND_INACTIVE (bit 13). The source numbers the request, so sequence and pid stay zero.

Parsing of each socket moves into a visitor. Messages that are not SOCK_DIAG_BY_FAMILY or TCPDIAG_GETSOCK are skipped, as they are now. A socket message goes through NetlinkMessage::read into an inet_diag_msg plus a NetlinkAttributes table, and v6only comes from the INET_DIAG_SKV6ONLY entry when it is non-empty. Raw sockets still go through takeRawProtocol. I'll reuse one NetlinkAttributes for all messages, since reparsing resets it.

For retries I'll add NetlinkDump::untilSettled. It returns Interrupted only when every attempt was interrupted, and readConsistently can be built on top of it. Each attempt first truncates the output back to its starting size, so a dump that is interrupted or fails partway leaves nothing behind. On Complete I return true. Otherwise I truncate once more. After Interrupted I set EIO as before. After Failed I leave errno as NetlinkDump set it, whether from the source, the kernel's NLMSG_ERROR, or EIO. One point to confirm is that run drains an interrupted dump through to NLMSG_DONE. The old code did that, and the header comment says NetlinkDump does too.

The callers of readSockDiagDump and the backend factory need to move from a SockDiagSource factory to a NetlinkConnector. The test double should record requests as a vector of byte strings, and tests that counted requests should count that vector's size. A new test should pin the request bytes for the TCP, UDP and raw lists, covering length, type, NLM_F_REQUEST|NLM_F_DUMP, family, protocol, the states mask at the right offset for each struct, and the trailing attribute for raw. Existing tests should keep showing that dump contents and the probe-then-fill request counts are unchanged.